The Retrieve and Delete profile dialogs list each saved profile as its raw stored line, such as "mail|12|strong|aA9!|2". People cannot easily tell what the fields mean, and long lines get cut off in a narrow list. Each profile should read as a short description for its scheme: the site, then the scheme and its settings in words. The raw line should appear as the row's tooltip. Lines in the original program's format, and lines that are not valid profiles, should appear unchanged. The list should be wide enough for the longest row, up to two thirds of the screen.

Today both profile dialogs fill their `listWidget` with the stored line as the item text. Everything that picks a row works on that text. The `press` helper and `onRow` in `keysAndDoubleClicks` call `findItems(row, Qt::MatchExactly)`. `rowsOf` collects `item->text()`. `filterNarrowsRows` reads `currentItem()->text()` to learn which profile is current. A profile row is therefore its line, and the line is all a person sees.

Once the text becomes a readable sentence, the item has to keep the stored line somewhere else so that choosing, retrieving and deleting still work on the exact profile. I plan to put the line on the item as data and reach it through one small helper, `ProfileRows::rowOf`. That helper serves both the dialogs and the tests, so they agree on where the line lives. An alternative is to parse the line back out of the displayed text. That would be fragile, because the displayed form drops separators and reorders fields. The tooltip also holds the line, but using it as the identity would tie behaviour to presentation. The tests then switch to the stored line throughout. `rowsOf` returns lines, so existing expectations keep comparing raw lines. A local `itemOf` replaces `findItems` and finds the item whose stored line matches.

The wording per scheme follows the stored fields. A strong line gives the site, "strong", the length, the character classes in words, and the version, as in "mail: strong, 12, letters digits and symbols, version 2". A lesspass line gives the length, the rule as stored, and "login me". A spectre line gives the kind of result, the name, "answer for" the purpose, and the counter. A two-field line like "bank|16" is the original program's format, and it stays as it is. A line whose scheme is spelled "Strong" is not recognised, so it too stays unchanged rather than being guessed at. The tooltip is always the full line, which is what a person types on the command line or edits in the file.

Width is the other half of the problem. I want the dialog to size its list to the widest displayed text, but never past two thirds of the available screen geometry. A very long spectre row, like the long example.com site name in the test, should not produce a window wider than the screen. The test measures each item with the list's font metrics and caps the need at two thirds of the screen less a margin. It then checks that the viewport is at least that wide.

The filter still needs a look. Its test types "ANK|1" and expects matches, which suggests it should keep matching against the stored line rather than the readable text. I will check that it uses `rowOf` and not `text()`. The delete dialog shares the list, so both dialogs need the same filling code. That is another reason for one shared helper.

The new test `rowsReadable` writes five lines covering every case: the original format, strong, lesspass, a long spectre line, and a mis-cased scheme. It opens both Retrieve and Delete and maps each stored line to its shown text and tooltip. It asserts the count, the exact wording, that each tooltip equals the line, and the width bound. The failure message prints both numbers so a width shortfall is easy to read.